Showing a large picture in the preview is slow. Today the preview first builds a full reduced channel image and only then turns that into the 24-bit display bitmap. For big pictures this costs noticeable time and memory on every apply. The display copy should come straight out as bytes, and it must stay byte for byte identical to what the preview shows now.

Today TPreviewWidget::DisplayBitmap picks between two paths. When the picture is wider or taller than kMaxDisplaySide, it calls ReduceImage to build a reduced tChannelImage and then SaveToBitmap. Otherwise it saves the image itself. The reduced copy holds every channel at full float precision only to be thrown away after conversion. I want a single function, declared next to ReduceImage, that works out the same block means for the first three channels row by row and writes the bytes directly. DisplayBitmap can then call it in both cases, since a picture that fits is reduced by a factor of one. I keep ReduceImage itself and do not rework it, because its copy is probably still wanted elsewhere.

The risk is drift: different rounding, clamping, or handling of short edge blocks would make the preview disagree with the old output. So the test compares the direct bytes against ReduceImage followed by SaveToBitmap, using memcmp after checking width and height. The cases cover a picture that fits, factors that leave partial blocks, a very wide thin picture, and a 1×1 picture. The values run from -0.3 to 1.3 so clamping is exercised too.